Several source files no longer follow the project's formatting style. Some lines run past the column limit, some if-statements keep their bodies on the same line, and some include lists are out of order. The code should be reformatted to the house style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In Evaluator::chart, two guard statements put the whole check on one line. The first is the series lambda's check that a trend line's key holds an array. The second is the check that 'lower' is either undefined or a bool. Both run well past the width the rest of the code keeps to. Other files have the same drift: one-line function bodies, long QTest::newRow rows, unsorted includes. It reads as if a formatter pass never ran over these parts, rather than as a deliberate style.

I'll move each layoutError call under its if. Where the message is still too long, I'll break its arguments onto their own lines and leave the conditions and message texts exactly as they are. Nothing semantic changes. The if without braces still guards the single call, and the bool check still sets lowerIsBetter afterwards, so the existing tests are the check. They should pass unchanged and no new test is needed. I should confirm afterwards that reordering includes exposes no hidden include-order dependency.